The misfit window that opens during an inversion lands in an awkward place. On a wide screen it sits outside the main window, and on a maximised one it goes left of the 3D pane and covers the data map. It should sit over the 3D pane, flush with the main window's right edge, and never cover the toolbar or the data map. Its x axis should show whole iteration numbers, and both axes need titles. The progress gauge also drops to empty when a task ends, so a finished run looks like one that never started. It should stay full.

Today `PlaceBesidePane` takes the main window's frame, the 3D pane's global rectangle, the misfit window's frame size and the screen. If there is room right of the main window, it puts the window there, level with the pane's top. Otherwise it puts the window left of the pane, over the data map. The run test only checks that the window does not overlap `Chart3`. That is the behaviour I want to reverse. The data map is what the user watches during an inversion. The 3D pane is the cheaper thing to hide, and a window floating off the main window's edge gets lost on multi-monitor setups.

The new rule, `PlaceOverPane`, keeps the window's top at the pane's top and aligns its right edge with the main window's right edge. If that would put its left edge left of the pane, as with a narrow pane, it starts at the pane's left edge instead, so it never reaches into the data map. It is still kept on the screen vertically. The pure cases pin this down with a 320×260 frame on a 1920×1080 screen. A 1100-wide main window at x=100 gives x=880, so the right edges meet. A maximised window gives x=1600. A pane at y=900 is pushed up to y=820. A 600-wide main window with the pane starting at 450 gives x=450, the pane's left. I'll loop over a case table so every case reports its own failure.

In the run test I set the form's geometry to the screen's available geometry. That makes the right-edge check deterministic. The window's right edge must equal the smaller of the main frame's right and the screen's right. It must not intersect `ToolBar1` or `PseudoSection2d4`. The test name changes from "Beside" to "Over" to match.

For the chart, the bottom axis currently lets the chart choose its own increments, which can give fractional iteration labels. I want an increment chosen from the iteration count: 1 up to 8 iterations, 2 up to 16, 5 up to 40, 10 up to 80, then 20, and 50 for 200. Probably the aim is about eight labels at most, always on nice whole steps. Zero iterations must still give 1, never 0. A small pure function for this is easy to test at the breakpoints, both the last count of each step and the first count of the next. The titles are "Iteration" and "Misfit, %".

The gauge currently resets to 0 when a task finishes. For the fast transform, the engine's last step line already sends it to 0 after the 2 % passes. I'll add a final set to 100 once the task has ended, so the expected tail gains a trailing 100. The status snapshots then shift by one: "Transformation 96%" becomes third from last and "Transformation 100%" second from last. After the task, the gauge reads 100 and panel 7 is empty. The inversion test should also assert a gauge of 100 at the end.

Elsewhere, the placement function's callers need to switch to the new name. The QScreen and QToolBar includes are for the geometry and toolbar checks. Other tests that read the gauge value after a task probably still expect 0, and I still need to look through them and update them.